When a block holds more trees in one layer than a single geometry can carry, saving the treeline file quietly drops the extras. Nothing tells the user that trees went missing from the compiled file. Saving should still succeed and still write a trimmed block, but it should report how many trees were left out and what the per-layer limit is.

In TreelineManager::Save, each tree in a listed block goes into the group for its layer (tree.layer % TREELINE_LAYER_GROUPS). It is only pushed while group.size() is below kMaxTreesAGroup. Any tree past that point is skipped without a trace. Materials that cannot be found are already counted in `missing` and reported once after the loop, and I want trimmed trees handled the same way. I'll add a `trimmed` counter next to `missing` and increment it in the else branch. After the loop, one TBErrorMessage gives the total and the limit. Splitting an overfull group across several geometries would keep every tree, but that changes the block format and what readers expect. Failing the whole save seems harsh, since the wall loader already trims hostile input with a report. A group that holds exactly the limit must not be counted, which the strict less-than already guarantees.

The test loads 8300 trees in one layer of a single block and checks that the report reads "109 trees past a block's 8191 a layer left out". It then reopens the saved file and checks there is one entry and one atomic. That atomic should have 8 * 8191 vertices, so the cap really applied and the file is still readable.